`terraq design` refuses any data file that holds a construction sequence. It stops with a message saying that sequences are not analysed by embedment designs. A staged excavation is the case where a designer most needs the embedment and the support forces, so the command should design it. It should design each stage and report which stage governs, the largest force on each support with the stage it comes from, and the largest moment with its stage. The JSON output should carry every stage's own limit-equilibrium result, so that users can check the staged design stage by stage.

Right now `DesignCommand` asks `ui::SequenceNotAnalysedBy(dataFile, "Embedment designs")` once the data file has been found usable, and fails if the file is sequential. Otherwise it reads the soil descriptions from the raw text and calls `design::DesignProblem` once per problem. `Json` then writes each problem's limit equilibrium inline: method, fs method, fs, embedment factor, D0, D, tip depth, anchor force and depth, moment, zero shear and wallFs. After that come the spring and shortest-wall members, the notes and the error. Nothing in this path understands stages, and that is the whole gap.

The sequence design now exists: `design::DesignSequence` gives back a `ProblemDesign` with `stages`, `governingStage`, `momentStage`, `supportForces` and `spring.failedStage`. `errorMessage()` already reports a stage's failure, prefixed with its number and name. So the command has to stop rejecting sequences and call this instead. I read the file with `ui::ReadSequentialRun`, which hands back the plan and the combined sequence text, and fills an error string and a warning. An error fails the command. A warning goes to stderr with the `terraq: ` prefix, and the run goes on. Soil descriptions come from the sequence text when there is one, because that is where the stages' layers live. A sequence makes one design, so the per-problem loop runs only when there is no sequence. When an approach is given, I add a note to `approachNote` saying the stages' own excavation levels, surcharge, water and loads are neither factored nor deepened. The GUI design form says the same thing, and the two should read alike.

In the JSON, every stage needs the same limit-equilibrium members as the top-level problem. Copying that block into a second place would let the two drift apart. So I move it into `LimitEquilibriumJson(result, wrap)`. The `wrap` argument keeps today's line breaks before "D0" and "wallFs" for the problem, written as newline plus three spaces, while a stage entry stays on one line with a plain space. The top-level output keeps the same keys and the same layout, so existing consumers and tests of non-sequential runs should see identical text.

`SequenceJson` is appended after the notes, only when `stages` is non-empty. It writes `governingStage` and `momentStage` 1-based. Both are null when every stage's limit equilibrium failed, because the indices mean nothing then. I test this with `std::any_of`, which is why `<algorithm>` gets included. `springFailedStage` is written as the number itself, with no +1, and null when it is zero. That reads as if the spring result already numbers stages from 1, and I should confirm that. Next comes `supportForces`, each with its name, depth, force and 1-based stage. Then `stages`, each with its number, name, excavation, `supportsInPlace`, the limit-equilibrium members, its notes and its own error message or null.

There are edge cases to watch. A stage whose design failed still prints D0 when it is positive, and nulls for the rest, through the same `ok` logic as before. The problem-level `error` takes its text from `errorMessage()`, so it names the first stage that failed. A sequence whose soil reading fails still leaves `designed` false, exactly as the per-problem loop did.

Tests should pin down three things. A non-sequential file must give byte-identical JSON to today's output. A sequential file must design instead of failing. The stage numbers must be 1-based, with nulls in `governingStage` and `momentStage` when every stage fails, and the error must carry the stage prefix. The approach note should also appear when an approach is combined with a sequence.